Two kinds of input currently get through that should not. A drilling-cycle block can combine a large hole count L with a deep G83 and a tiny Q, so one line can expand into an enormous number of moves, even when each limit passes on its own. Such blocks should be refused with a clear "trop de mouvements" message. Separately, the E word (an extruder's or a lathe's) is ignored without notice in a milling program. It should be reported as "mot E non pris en charge".

Today the cycle code checks the repeat count L and, for G83 only, that (r - fond) / Cycle_Q stays under Debourrages_Max. Nothing bounds the two together, so a block can pass both checks and still expand into about three hundred million moves. The peck ratio is also not rounded up, while a partial peck is still a real peck. I will compute the peck count with std::ceil, use 0 for codes other than 83, and estimate the moves per hole as three per peck plus four fixed ones. Multiplying by repetitions gives the total for the block, which I compare against a new cap. Doing this in double keeps the product from overflowing. A single combined check replaces the old "trop de débourrages" message with "trop de mouvements" in both cases, so any test expecting the old text needs updating. The G83 case relies on Q already being positive, which the existing "sans Q positif" check probably ensures.

For E, I add one refusal next to the A/B/C rotary-word check, following the same Raison pattern. Tests should cover G83 with Z-10000 and Q0.001 giving "G83 : trop de mouvements", and "G1 X1 E0.5" giving the E message. A further case should show that a large but reasonable L9999 G81 still runs, while L30000 hits the existing repetition limit.